Text drawn on Windows may not look the way it does on Linux. The Linux build renders the program's bundled fonts with FreeType. Windows does not know those fonts at all unless the program registers them. Nothing today checks that the two systems agree, so a family falling back to a different face, or a line landing at another height, can go unnoticed. The font tests should register the bundled fonts the way the programs do. They should draw each family of the fixed table at a few sizes and fail when the result drifts visibly from a reference picture made by the FreeType build.

The font tests cover the fixed family fallbacks, text width, missing families and clipping at the output edges. Each checks only a local property, such as whether any pixels are inked or whether red pixels appear inside the clip. None of them compares the actual look of drawn text against what the Linux build produces. The tests also never register the bundled fonts. On Windows, where no such family is installed, they probably run against whatever the system substitutes.

First I need the fonts present for every test in the file, the same way the programs get them. UseApplicationFonts takes a folder and returns the number of faces it registered. It refuses an empty or non-rooted path and returns 0 then. A global gtest environment is the natural place for this: SetUp asserts a positive count from VELVA_TEST_FONT_DIR. A misconfigured folder then fails loudly instead of quietly testing fallbacks. While I'm in that source, the comment describing rooted paths reads with doubled backslashes, as if escaped inside a string. I'll write the path forms as they actually appear.

Next is a drawing routine, DrawTextLines. It uses a 300 by 160 white image and transparent mode. It walks the families Arial, Arial Bold, Arial Black, Times New Roman, Impact, MS Sans Serif and System at assorted point sizes, stepping down by TextHeight each line. The sample string carries umlauts and ß so non-ASCII glyph mapping is exercised too. The same routine must produce the reference pictures/text_lines.png on the FreeType build. That keeps both sides drawing identical content. If StartDrawing fails it returns the blank image, and the comparison will then fail rather than crash.

The comparison loads the PNG from VELVA_TEST_DATA_DIR through DecodePng. It asserts the dimensions match, then for each pixel takes the largest of the three channel differences. I considered demanding exact equality. DirectWrite under Wine gives the same pixels, but a real Windows rasteriser may anti-alias slightly differently. So I count pixels differing by more than 32 and allow up to one percent of the image. A misplaced line or a wrong glyph shifts far more than that, so the tolerance still catches what matters. Reporting the largest difference in the failure message helps tell shading noise apart from a real layout break.

Both definitions, VELVA_TEST_FONT_DIR and VELVA_TEST_DATA_DIR, have to be supplied by the build for this test target. I still need to look at the CMake side and confirm the bundled fonts get copied into that folder. The reference PNG must be generated by the Linux build and checked in.

On Windows, the ICO reader test has an unrelated failure. It reads a PNG through an ifstream and then removes the file while the stream is still open, and Windows will not delete an open file. Closing the stream before the remove fixes it. The main test pins down that each family resolves to the intended face and that line heights and glyph placement match FreeType within shading tolerance.